The named-key table (Space, Enter, Esc, arrows, PageUp and so on) is padded by hand, so it probably does not match what the project's formatter produces, and formatting the file would churn it. It should be laid out the formatter's way, with the same entries and meaning.

The kNamedKeys table maps key names to virtual-key codes, four entries per row. The hand padding leaves the columns ragged. For example, {"PageDown", VK_NEXT} is wider than the entries above it, and the padding before the third and fourth columns does not follow from the widest entry. While I reformat the test sources I am editing for the Wine message work, I expect the formatter to re-space this table. The driver's WideCharToMultiByte call is getting the same treatment. I would rather apply that re-spacing now than see it reappear as noise in unrelated edits. I also considered fencing the table with formatter-off comments to keep the hand layout. I rejected that because letting the formatter own the table keeps future edits free of manual realignment.

Nothing else changes here. The names, their order, the VK_ values and the four-per-row grouping all stay as they are. Only the spacing between entries moves. No new test is needed. The existing scenarios that type "<Space>" and "<Esc>" should behave as before, and running the formatter over the file afterwards should leave it untouched.